The search form's window tests spend a separate test, with its own main-window fixture, just to check that Cancel changes nothing. That is slow for what it proves. Across the suite, small tests repeat setup that a neighbouring test already does. I want the cancel check folded into the test that already opens the form repeatedly. It should still prove four things: cancelling sends no search, it leaves the services tab's caption and the current tab as they were, and the next form opens with an empty title. Fewer fixtures means a faster suite with the same coverage.

Today escapeKeepsAndEnterInAnyTextBoxSearches builds a MainWindowFixture and loops over the four text boxes, opening the form each time. A separate test, cancelLeavesCaptionAndPageAndTheNextFormStartsEmpty, builds a second fixture. It opens the form, types "lamp" into titleBox and clicks cancelButton. It then checks that view 5 got no calls, that tab 5 is still captioned " Help/Services ", that the current tab is 0, and that a fresh form's title is empty. Each fixture costs a whole main window. That cost is the only reason to merge the two.

I will put the cancel steps at the start of the surviving test, under a QPointer called cancelled, before the loop begins. The "next form starts empty" check then fits naturally inside the loop: each opened form should show an empty titleBox. This is stronger than the old single check, because it covers the reopen after the cancel and every reopen after an Enter search. Since the old test typed only "lamp", the check is clearly aimed at what Cancel left behind.

The ordering needs care. The cancelled form has to be gone, which QTRY_VERIFY on the pointer confirms, before the caption and tab checks. Those checks also have to run before any Enter search touches view 5, or the empty-calls check would be meaningless. The test name and its leading comment should say all three behaviours, so that a failure points at the right one. Other suites are getting the same kind of consolidation, but this file needs nothing more than the merged test.